The generated Objective-C completion declarations put the selectors sent to `id` in a protocol that every completed protocol adopts. Because those methods are required, a project class that adopts a completed protocol gets warnings about missing implementations. The adopting class should not be asked to implement them.

Today appendObjectiveCDeclarations emits an XASDKCompletionMessagesToId protocol whenever anyReceiverMethods_ is non-empty. appendMethods writes anyReceiverMethods_ into it, and each completed protocol adopts it so that an `id<P>` receiver knows those selectors. Protocol methods default to @required. So when a class in the user's project adopts a completed protocol P, the compiler expects it to implement every selector the project happens to send to `id`. That is noise, and it is wrong, because these methods exist only to make lookups succeed.

Marking the protocol's body @optional right after the @protocol line keeps the selectors visible to `id<P>` receivers and removes the conformance demand. I prefer this to dropping the adoption, which would lose the `id<P>` lookups. Per-method optional markers are not needed, since one @optional covers everything appendMethods writes before @end. The empty case stays as is, with no protocol emitted. A test should check that the emitted text contains "@optional" directly after the protocol line. It should also check that a class adopting a completed protocol compiles without missing-method warnings.